Reading a whole file asks the platform about the same open file twice: once while opening, for what kind of file it is, and again afterwards, for its volume and index. On Windows the two answers come from separate code, which could disagree, and the second query brings a second way to fail. Opening for reading should give the kind and the identity together. Callers that only need the kind should keep working unchanged.

Today open_for_reading fills only a FileKind. Each platform works it out by hand: fstat with S_ISREG and S_ISDIR on POSIX; GetFileType and GetFileInformationByHandle on Windows. read_whole_file then calls facts_of on the handle and throws "cannot read" with errno if that fails. So the kind and the identity come from two paths that could drift apart. I'll have open_for_reading fill a FileFacts, built by facts_of on the fresh handle, and add a small inline overload taking FileKind& for callers that need only the kind. That is cheaper than touching every caller, and some probably exist. read_whole_file then takes kind and identity from one query and loses its second failure branch.

Failure handling differs by platform. On POSIX, if facts_of fails, I close the descriptor, keep errno, and return kNoFile, the same as the old fstat failure. The O_NONBLOCK clearing for regular files also stays. On Windows, a device or pipe may not yield full facts, so I reset facts to empty: its kind is other and the file is refused as not regular. I also want one helper for the CreateFileW and set_errno pattern, shared by facts_of, open_for_reading and open_for_writing. Tests should check that a folder is refused with the EISDIR text, that a fifo is refused as not regular without blocking, and that the identity read_whole_file reports matches facts_of on the path.